Update checking and installing need firmer limits. A manifest check can run indefinitely while a server keeps trickling data, because only silence ends it. A package download accepts however many bytes the server sends, even when the manifest states the package's size. The final install step, which runs on the background worker, is not given the release public key that the updater already holds. Checks should finish in bounded time, downloads should stop once they pass the expected size, and the install step should receive the key.

Today `checkForUpdates` sends a GET for `m_manifestURL` without setting any timeout, so the session's own limit, which only catches silence, is the only bound. `downloadAndInstall` builds a `DownloadRequest` with just the URL and the temporary directory, so nothing limits the package's size. In `scheduleReplacementAndRelaunch` the worker lambda captures the staged copy, the current bundle and the two program paths, and calls `installer::copyBesideRunningBundle` with those four arguments only. The manifest can now carry an optional `packageSize`, and the HTTP layer can refuse bodies past a limit. I want to use both here.

For the manifest check I set `request.timeout` from a member that defaults to `kManifestDeadline`. Tests can shorten it with `setManifestDeadline` instead of waiting out the real deadline. For the download I pass a `maximumSize` equal to the smaller of `packageSize` and `kMaximumPackageSize`, with the constant used when the manifest gives no size. Clamping matters: a manifest that states a huge size must not lift the overall cap. That needs `<algorithm>` for `std::min`. `DownloadRequest` probably needs the new field, and `copyBesideRunningBundle` needs a key parameter, so both of those still need a look. I capture `m_publicKey` by value because the lambda runs on the worker. Tests should check four things: a manifest that trickles past the deadline fails, a download larger than the stated size stops with an error, a manifest without a size falls back to the cap, and a stated size above the cap is clamped.